The `quillon glyphs` command only takes its text as a command-line argument. That is awkward, and sometimes impossible, for long strings, for text held in a file, or for text that should arrive through a pipe. Every byte is also at the mercy of shell quoting. The sibling commands that draw or export text are getting the same ability. `glyphs` should accept `--text-file PATH` as an alternative to TEXT, with "-" meaning standard input, and should use the file's bytes exactly as given. It should exit 1 with a clear message when the file cannot be read, and its usage and help text should say all of this.

Right now `runGlyphs` parses with `parseFontArguments` and passes `parsed.positional[1]` directly to `writeGlyphSvg` as the text. The shared parser is gaining a `--text-file` option for drawing commands, stored in `parsed.textFile`, and `type1` is being moved onto a `fontText(parsed, text, error)` helper. I want `glyphs` to use that same helper, so the choice between the positional TEXT and a file is made in one place. Reading the file inline in this command would duplicate logic and let the commands drift apart. I still need to check how `fontText` handles the case where neither or both are supplied, and whether the positional count of 2 is still enforced when a file is given. The usage and exit behaviour depend on that.

I call `fontText` before `findFont`, right after the output-collision check. An unreadable text file then fails with "quillon glyphs: " plus the error and `kExitFailure`, the same path a missing font takes. The help text changes accordingly: it now documents `--text-file PATH`, says "-" means standard input and that every byte is used as given, and lists an unreadable text file among the exit-1 cases. The one-line usage and the file's header comment change to "PSNAME TEXT|--text-file PATH". The result then goes to `writeGlyphSvg` in place of the positional argument.

Tests should check several things. Output from a text file must match output from the same text given inline, including non-ASCII UTF-8 bytes and a trailing newline that is kept rather than trimmed. Reading from "-" must work. A nonexistent path must exit 1 with the reader's message. Giving both TEXT and `--text-file` must be caught; the `text` command rejects that case, but whether `fontText` does for `glyphs` still needs verifying. The `-o` collision check must still run before any file is read.